Log timestamps are read as local standard time, so any entry written while summer time is in force comes out one hour off. Timestamps should be read by the local zone's full rules, summer time included. Where the clock shows the same reading twice, as in the hour repeated when summer time ends, the earlier instant should win. Where a reading never occurs, as in the hour skipped when summer time starts, it should be read with the offset in force before the change. The result must depend only on the text and the zone, never on what was parsed before, so that sorting and comparing logs stays reproducible.

Right now `standardTime` copies the fields, forces `tm_isdst = 0` and calls `mktime`. Both `parseLogTime` and `LogClock` go through it, the latter for irregular clocks, for hours it can't count on, and to fill its hour cache in `rawHourStart`. The zone's standard offset is always applied, so every summer timestamp is shifted by the size of the summer-time change. That is the bug.

The fix the code suggests first is to pass `tm_isdst = -1` and let `mktime` decide. I don't want that. In the repeated hour, which reading `mktime` picks can depend on the conversions made before it, so the same log line could parse differently depending on what came earlier. The `LogClock` cache makes that worse, because a slot filled under one history gets reused under another. I want an answer that is a pure function of the fields and the zone. I also want to choose the policy for skipped and repeated times myself.

So I'll build the conversion from `localtime_r`, which is deterministic. First I compute the clock reading as if local time were UTC: a days-from-civil calculation with floor division. Out-of-range fields carry over the way `mktime` carries them, the month into the year first, then days, hours, minutes and seconds counted on from the first of that month. Then I take the zone's offset one day before and one day after that reading. Offsets are under a day and no zone changes twice within two days, so those two offsets bracket every offset that can apply. I try the earlier offset first and keep it if `localtime_r` confirms it at the resulting instant, then try the later one the same way. If neither confirms, the reading was skipped, and I fall back to the earlier offset, which lands as far past the change as the fields are past its start. In a repeated hour both candidates confirm, and the old offset gives the earlier instant, which is the policy I want. I call `tzset()` first because `localtime_r` need not notice a changed TZ.

Edge cases matter here. A reading more than a day outside the convertible range can't be brought into it by any offset, so I return the unconvertible value directly. If `localtime_r` fails I do the same. I should check that `kUnconvertibleTime` and `kLastConvertibleTime` mean what I assume here; they are probably already defined in this file for `convertible`. The `-1` that `mktime` used as its failure value can now also be a genuine result, but `hourStart` already treats `-1` as "don't count on this hour", so at worst one hour gets slower treatment.

The `LogClock` fast path relied on `mktime` semantics. It checks that an hour and the next hour start exactly one hour apart. Under the new reading, an hour containing a change starts more or less than an hour from the next, so the check still rules those hours out. I'll rewrite the comment in `hourStart` to explain that argument instead of the old note about `mktime`. The two fallback calls in `parse`, the one in `parseLogTime`, and the cache fill all switch to the new function so every path agrees.

Tests should run under a fixed zone with summer time, set through TZ. A summer timestamp must map to the correct UTC instant. A time in the repeated hour must give the earlier instant. A time in the skipped hour must land past the change by its distance from the start. Parsing the same text after different histories must give the same value. `LogClock::parse` must agree with `parseLogTime` across both transitions, and out-of-range fields must carry over correctly.